Declarations in this header wrap their parameter lists inconsistently. Some pack several parameters per line after the opening parenthesis, others break elsewhere. The declarations should follow one consistent wrapping style across the header files, so they read uniformly and no longer produce formatting churn whenever someone edits them.

RequestPlaybackInfo in the private section declares seven parameters packed two to a line, aligned under the opening parenthesis. Other headers in the project are being reflowed in the same pass. Long declarations there, such as GetChannelStreamProperties and GetEPGForChannel, go to one parameter per line when the list does not fit. The headers seem to be moving to a formatter setting that stops bin-packing parameters, so this declaration now stands out as the old style. This is formatting only. The name, the parameter types, their order, the const qualifier on the return pointer and the comment above stay exactly as they are.

I put each parameter on its own line, still aligned under the parenthesis, instead of shortening names or splitting the function. Nothing else has to change, because callers and the definition keep the same signature. No behavioural test applies. A clean build, plus the formatter reporting no further changes on this file, is the check worth making.